The headless host's per-frame sound list loses sounds. Sounds made by input given between frames (key presses, clicks) are wiped when the next frame starts. Sounds() should report each frame's sounds together with those of the input given just before it, so tests and recorded demos see every sound.

Right now Step clears Sound.Events before running Game.Frame. That is fine when input only ever arrives inside a frame. But the host now takes live input through the game's stream between steps: KeyDown, Click and the rest. Whatever sounds that input raises land in Sound.Events after the last Step has returned and before the next one begins, and the clear throws them away. So Sounds() only covers the frame's own work. The constructor still clears the events raised while the form is created, since those belong to no frame.

I don't want to clear in the input calls, and I don't want a second buffer. Instead I remember how many events existed when the last Step finished, in a new lastFrameSounds_ member, and at the next Step I erase only that prefix. Whatever input added stays in front of the new frame's sounds, which keeps the order input-then-frame. The header comment on Sounds() has to say this. A test should press a key that makes a sound between two steps and check that it appears in the following frame's Sounds() and not in the frame after that.